The command-line interface only exposes the two crystal tools, xtal3db and g3uur. The crystal tuning-capacitor calculation, L-C matching networks and series-to-parallel (Rs, Cs to Rp, Cp) conversion can't be run from the command line. Users want them there too, so scripted or headless use covers the same calculations.

Today the subcommand table in subcommands() is a function-local static vector with two entries. Each entry is a name, a one-line description and a runner, and both runners come from the crystal tool commands header. The tuning, L-C matching and Cs-to-Cp calculators are probably reachable only through their tool windows. The GUI main now builds a separate set of copying tool windows alongside ToolWindows. So the command-line counterparts belong in their own header, copying_tool_command.h, rather than being folded into the crystal commands.

I'll add three entries named tuning, lcmatch and cs2cp, with runners runTuningCommand, runLcMatchCommand and runCs2CpCommand. The names should be short and free of punctuation, like the existing ones. Order in the table probably decides how help lists them, so I'll append them after the crystal tools. The runners need the same signature as runXtal3db so they fit the Subcommand struct; that still needs checking. Tests should pin down that each new name resolves to its runner, that the names are unique, and that help text lists all five.